When a player races a level again, there is nothing to show how their last best attempt went. The history records each run's time and distance but not the route taken. Players want a ghost of their best finished run on the current level, replayed on the board while they race, so they can see where they gain or lose time. They should be able to turn it on or off from the board's context menu and with key G. The choice should persist, and the ghost should be on by default.

Today `openHistory` lazily creates `m_history` and does nothing else. `rememberLevelForHistory` stores the level's hash and name and refreshes the history window. `recordRunInHistory` passes only the run's summary to `RunHistory::record`. The store now has a ghosts table, and `record` also takes a path. When the run is a finished run that is faster than any stored finished run on that level, `record` keeps the path in the same transaction. `ghostOf` reads the path back. What this file still needs is to pass the run's path through and to read the ghost back at the right moments.

There are three places where the ghost on the board can change, so I call `loadGhost` from each. The first is when the history is first opened; I rewrite `openHistory` to return early when the history already exists, so the load happens only once. The second is whenever a new level is remembered. The third is after a finished run is recorded, because that run may have just become the new best. Failed runs never change the ghost, so I skip the reload for them.

`m_runPath` is collected elsewhere, probably through `addToRunPath`, and I hand it to `record`. For the switch, key G with no modifiers calls `setGhostOn(!m_ghostOn)`, placed the same way as the existing H handling. The context menu gets a checkable action whose state reflects `m_ghostOn` and whose `toggled` signal connects to `setGhostOn`. Saving the setting and starting the marker belong to `setGhostOn` and `updateGhostMarker`.

Tests should pin down two things. First, a faster finished run replaces the ghost and a slower one leaves it alone. Second, G and the menu flip the state and the menu's check matches it. The screenshot harness already isolates the config folder so the ghost starts on.